The linker benchmark source no longer matches the project's clang-format style, and neither do several nearby test and helper files. Long designated-initializer calls are packed onto lines that run past the column limit, some continuation lines are wrapped by hand, and one initializer table has stray padding. Running the formatter produces a large diff, which buries real changes in review and probably trips any format check. I want these files to be exactly what the formatter produces, with no change to what the benchmarks or tests build or do.

The benchmark builds synthetic ELF objects through `ObjectWriter`. `runtime_object` and `kernel_object` call `add_section`, `add_symbol` and `add_relocation` with designated-initializer structs. `BM_LinkEveryTile` and `BM_BuildEveryTileImage` then link or package those objects for every tile. Much of this was written by hand. Several `.name = ..., .flags = ..., .alignment = ..., .data = ...` lists are bin-packed across two lines that overrun the limit. Some wraps start a new line just after `add_symbol(`. In `BM_LinkEveryTile`, the first row of the `fixed_symbols` brace list has extra spaces after `{fixed_names[1], 0x580E0},`. None of this matches what clang-format emits, so every formatter run rewrites these lines.

The cause is plain drift. The code was not run through the formatter when it was written, or the style config changed since. The fix is to run the project's clang-format over the file and accept its output. I am not going to hand-tune the layout or fence regions with format-off comments. The formatter has to be the single source of truth, or the drift comes back with the next edit.

The output follows the style's rules closely. A designated-initializer list that fits on the line stays on one line, such as the `.rodata` section in `kernel_object`, which now sits on one continuation line after `rodata =`. A list that does not fit gets one designator per line, aligned under the first. Calls that still overflow, such as `add_relocation` with a long symbol expression, `compilations.push_back` and `build_tile`, break after the first argument, the open parenthesis or the `=`. The one-line `for` loop filling `program.rows` becomes a two-line statement with no braces. The padding in the first `fixed_symbols` row is trimmed, and the second row keeps its spacing. All of this is whitespace and line breaks only. No token, value, designator order or argument changes, so generated objects, relocation types, addends and symbol names stay the same.

The other files get the same treatment. There is the linker test with its `SectionSpec`/`SymbolSpec` helpers, `EXPECT_EQ` messages and case tables. There is the sample-object test, and the package testing header with `fixed_runtime_names` and its own `runtime_object`. The formatter also reorders includes in the linker test, moving `<gmock/gmock.h>` after `<fmt/core.h>`. That is safe because those headers do not depend on include order. I should run the formatter over the whole tree and not only these files, so no stragglers are left. I also still need to check whether a CI format step exists and whether it covers the benchmark directory.

One edge case is designated initializers. Reflowing them cannot reorder fields, and clang-format does not reorder them, so the designator order required by C++20 is kept. Another is string literals in the test expectations. They are only moved to a continuation line and never split, so the expected error text such as "link error: missing retained symbol zelvor_kernel_c" is byte-identical.

For verification, there is no new behavior to pin down with a test. I will rebuild the benchmark and test targets and run the existing test suite to confirm nothing changed. I will then run clang-format again on the touched files and confirm it produces no further edits. That idempotence check is the real assertion this work needs.